The service's HTTP server only limits how long each single read may wait: a client that sends nothing for kReadSeconds is dropped. A client that trickles a byte now and then, each within that limit, can hold a server thread for as long as it likes on one request. We want a whole request, header and body together, to have a bounded time from its first byte. After that the connection is answered or ends and the thread is freed. This has to work on both the POSIX and Windows builds.

Today the HTTP adapter hands sockets to httplib, and httplib's own stream applies a per-read timeout only. Nothing caps the total time across a request's reads, so a slow-drip client keeps a thread busy indefinitely. The fix I want lives in the adapter. It runs each accepted connection's keep-alive loop itself through its own Stream subclass. That subclass starts a deadline when the first byte of a request arrives and lets each read wait at most the smaller of the read timeout and the time left. That design needs a few raw socket operations on the handle httplib accepted, and the portable net layer doesn't offer them yet.

In this POSIX backend I add the five functions declared in the header. netSocketWait polls for POLLIN or POLLOUT. It retries on EINTR against a fixed deadline using the existing millisecondsLeft helper, so an interrupted wait doesn't restart the full interval. It returns 1, 0 or -1. netSocketReceive and netSocketSend loop on EINTR. Send passes MSG_NOSIGNAL so a closed peer can't raise SIGPIPE. Peek is supported because is_writable needs to distinguish an orderly close from pending bytes. netSocketAddress uses getpeername or getsockname and then getnameinfo with numeric flags, and parses the port with atoi, hence the cstdlib include. netSocketClose shuts down both directions and then closes. The Windows backend mirrors the five functions, without the EINTR retries, with WSAPoll, clamped int sizes and closesocket.

I reuse platform calls rather than calling poll and recv inside the adapter, which keeps system headers out of portable code. A test should open a raw connection, send header bytes slowly, each gap under kReadSeconds, and check that the service answers or closes within roughly kRequestTime. A normal keep-alive request should still succeed afterward.